When a fader controller's layout button is pressed several times between two refreshes and the presses land back on the layout already shown, the outputs never blink. Every press should restart the layout blink so the user always sees their press acknowledged.

Today updateControllerOutputs compares the connection's layoutIndex() with in.shownLayout. It calls setLayout on the outputs only when the two differ, and that call is where the blink starts. The layout changes on the MIDI thread, but the outputs learn of it only at the next main-thread refresh. So if two presses cycle away and back before a refresh, or a single press lands on the same index, the index looks unchanged and the blink is lost. Comparing layouts cannot tell "nothing happened" apart from "pressed and came back".

I'll have the connection count presses in an atomic layoutPresses_, read relaxed like the index. The manager will store shownLayoutPresses in place of shownLayout and call setLayout whenever the count differs, passing the current layout. Relaxed loads are fine: if the index is read a refresh early or late, the next refresh corrects it. A uint32_t count that wraps still compares unequal. Both start at zero, so no blink fires before the first press. I still need to check that the MIDI input handler bumps the counter on every press. A test should make two presses between refreshes that return to the start layout and expect setLayout to be called once. A refresh with no press should not call it.